Printed greeting cards look soft and blocky. The card background and the tree are both the window's own low-resolution picture stretched onto a printer page of 300 dpi or more. The card artwork (night scene, boughs, ribbon, shelf and gilt edge) should also be available painted several times finer than the window, so that printing can use a sharp background that matches what is on screen. The on-screen and mailed card must stay exactly as they are now.

Today paintScene() builds the card's scene as an image. It gets a window-sized QImage from paintNightScene(), paints the boughs, tree shadow, ribbon and shelf over it, and returns the result. paintCardBackground() then copies the top-left layout::card rectangle out of that image and draws the two-line gilt edge onto the copy. Everything is fixed at window pixels, so the only way to get a larger card is to enlarge a bitmap, and the artwork is really vector drawing, so enlarging it wastes that.

I plan to turn the scene into a painter function, paintScene(QPainter&), that draws in window coordinates onto whatever painter it is given. That painter may carry a scale. This depends on the night scene also having a painter form, paintNightScene(QPainter&), which fills the window rectangle with skyTop itself because there is no longer an image to fill first. The image-returning paintScene() stays as a thin wrapper over a layout::window RGB32 image, so paintMainWindowBase and paintCardBackground behave as before. The gilt edge moves into paintCardEdge(p, card size) so the normal card and the fine card share it. The new paintPrintCardBackground(scale) makes a card-sized image times scale, scales the painter and paints the scene and edge. Anything outside the card clips naturally, so no copy step is needed. I prefer this to upscaling the existing image, which would keep the blur.

The header needs the new declaration. The printing side should probably load a "Card@4x" picture of the card's proportions and hand it to TTree::PrintTo as the background, falling back to the plain card otherwise. A test should check that paintPrintCardBackground(1) matches paintCardBackground(). A second test should check that a larger scale gives card-size-times-scale pixels which shrink back to roughly the same picture.